The randomized input tester (a fuzzer or monkey-style driver that synthesizes key events) only ever presses digits, a handful of punctuation and letter keys, and basic navigation and editing keys. The application also lets the mouse's actions be done from the keyboard, through function keys and through Alt plus a letter, and none of those keys is ever generated. So the stress test never reaches those keyboard-driven paths, and crashes or inconsistent state there go unnoticed. The random key pool should also cover the function keys and the letters used by the Alt shortcuts.

KeyEvent builds a QString describing a synthetic key press. It picks a key uniformly from a static array of Qt::Key values using Pick(int(std::size(keys))), then picks modifiers with Pick(20). Today the array holds digits, some of them repeated to weight them, plus period, comma, minus, A, E, X, V, Z, space, return and enter, escape, tab and backtab, backspace and delete, the arrow keys, and home and end. Nothing in it reaches the keyboard equivalents of mouse actions. Those are bound to function keys and to Alt plus certain letters, so random runs never exercise them.

The fix is to extend the same array. I'm adding F1 through F11 and the letters G, T, O, K, P, H and M, which I take to be the Alt-shortcut letters. The mapping to actual menu shortcuts still needs checking against the action definitions. Because the index comes from std::size(keys), it follows the new length without any other edit. I'm adding each key once. The digits stay repeated, so numeric input still gets somewhat more weight, though every existing key's share of picks falls a little as the pool grows. A separate table or a separate event kind for shortcuts would work too. I'm not doing that because the modifier selection that follows already produces Alt combinations some of the time, and a single pool keeps that mixing for free. The letters can still show up without Alt, which is useful in its own right.

One edge case: the function keys may trigger actions that open modal dialogs or change global state. Whatever replays or drives these events probably needs to tolerate that, and I should look at how the harness handles dialogs. I'm reflowing the array so it fits the formatter's line width, and a short comment marks the new group.

A test should confirm that a seeded run eventually emits each new key, both with and without Alt, and that the string KeyEvent returns is well-formed for the F-keys. That means checking how the key is turned into text further down in this function.